The POP3 fault-injecting relay can cut RETR or refuse DELE, but there is no way for a test to act at the exact moment a given command arrives. Tests for Dovecot hanging or dying in the middle of a poll need to freeze or kill the server before a specific command reaches it. Otherwise those faults can't be placed reliably.

Today Relay reads each command line from the client and records it in commands_ under mutex_. It also takes copies of the armed faults (cutMessage_, cutBytes_, deleMessage_, deleReply_) and then decides whether to answer DELE itself or pass the line on. There is no point where test code can run in step with a command. I want a callback, set through OnCommand, that receives the command line without CR LF on the relay's thread. The command is passed on only after the callback returns. That way a hook can pause or kill the Pop3Fixture before the server sees, say, the first RETR or DELE.

I copy hook_ under the lock alongside the other fault settings and call it outside the lock. A hook that takes long, or calls back into the proxy, then doesn't block or deadlock on mutex_. Clear must also reset hook_, so it keeps "disarms everything" true. The header needs <functional>, a hook_ member and updated docs. A test should show that a pause or kill done from the hook happens before the server gets the command.